Several controllers that share one meter through the gateway step on each other. One sends CONF:VOLT and then READ?, but another controller's CONF line can reach the device in between, so the reading belongs to the wrong setup. Unsolicited device lines, such as events, also go to whichever client happens to be waiting for a reply. I want a controller to be able to keep the device for a short turn after its lines (HoldMs, capped by HoldMaxMs), or to hold it explicitly with configurable lock and unlock lines (LockCommand, UnlockCommand, LockReply, UnlockReply, LockIdleMs). Lines matching EventPattern should reach every client. No controller may starve the others, and a lock must end when its holder leaves or goes idle.

Today ReplyRouter takes a single reply rule: a kind (quiet, query or pattern), the quiet time, the time-out and an end pattern. It forwards client lines to the device one at a time and routes each reply back to the client that asked. Nothing keeps a short sequence from one client together. As soon as a reply ends, another client's queued line can go out, so a configure-then-read pair from one controller can be split by another controller's configure line. There is also no idea of a device line that answers nobody, so an event line ends up inside someone's reply.

I plan to give the router a second block of settings for turns and locks: hold time, maximum hold, lock line, unlock line and lock idle time. It also gets the texts the gateway itself answers with, and a fifth field in the reply rule for an event pattern. The grant logic goes into a separate TurnKeeper that the router asks who goes next, so it can be tested on its own with short times. I am putting this in the router rather than leaving it to clients to coordinate among themselves, because the router already decides which line reaches the device next. Lock and unlock lines are answered by the gateway through a new answered signal and are never forwarded to the device, so the instrument never sees them. I also add a "none" kind to the rule, with no reply tracking, because lock lines still have to serialise traffic in that mode.

For the rules test I extend the notation. "ok 1 LOCKED" stands for a gateway answer, lines starting "!EV" count as events, and ":LOCK" and ":UNLOCK" are the lock lines. Event rows check that an event goes to everyone even when it arrives mid-reply or between reply lines, and that the surrounding reply still reaches its owner. The quiet row checks that an event does not count as the start of a reply. Lock rows pin down several edge cases. An unlock from a client that holds nothing is still answered with the unlock reply but has no other effect. A second client's lines are held while the lock is taken. When the holder leaves, "left holding the lock" is logged and the next waiter gets the lock. Each unlock of a held lock logs a "held for" duration, which varies from run to run, so the log capture replaces the number with "#". I compare joined strings so that a failure prints one readable line.

Fairness needs its own test. In it, client 1 floods 300 queries, then client 3 and client 2 each send one. With a 20 ms hold and a 100 ms maximum, client 1's turn must be cut once and logged once. After the cut, 3 goes before 2 because it has waited longer, and then client 1 resumes. The expected order is exactly that string.

At the gateway level, sharedMeter runs several controllers doing CONF and then READ?, with routing and without, and with either turns or locks. Each reading must match that controller's own configuration. Without routing, each controller receives every reading, and the unlock reply may come before the broadcast reading. A further client takes the device first, either by locking or by starting a turn, and then disconnects. Nobody may be held up by it, exactly one "left holding the lock" is logged when locks are in use, and the turn or lock-grant counter equals the number of clients.

The settings side also has to change. It needs the new keys with their defaults and ranges, and it must refuse an UnlockCommand equal to LockCommand, empty lock or unlock replies, and an invalid EventPattern. The GatewayManager probably needs to expose turns and lockGrants in its counters, which I still need to check.